When two storm-drain profiles that continue one another are joined with Profile > Join, water taken at the shared node is lost. The first profile's end node and the second profile's start node each carry a "Flow from section" value. After the join, the single joint node keeps only one of them. The summed flow downstream of the joint is then lower than when the same two profiles are calculated as a network. Joining should give the same pipeline: the joint node takes both amounts, and the summed flows downstream stay the same as before the join.

In profil_polacz, when the source's first node coincides with the target's last node, the code merges them. It copies the joint node's width fill, bulge and bottom level into the target's end node (szer_filled, bulge, dno.s2) and then appends the rest. The joint's flow is not carried over. Both sides are real takes of water. On the first profile, flow at its last node is what was taken at the end. On a profile typed by itself, flow at its first node is the take along its first section. A split also leaves that value with the first part's end, so rejoining a split should reproduce the original. Dropping either value undercounts sflow for every node after the joint.

The simplest consistent fix is to add joint.flow to end.flow in that same merge block. That makes the one remaining node take both amounts. I considered copying the source's value over the target's, but that would lose the first profile's end take. Keeping the larger value has no physical meaning. After a split, the source's first node probably carries zero, so adding is harmless there and the round trip stays exact. I still need to check that the split path really zeroes or leaves nothing on the second part's first node. If it does not, summing would double-count on rejoin.

Nothing else should need changing. The summed flows are recomputed from the flow fields when recalculate is on, so sflow follows. The names (wez) at the joint stay with the target's end node as before.

The test builds two profiles of two nodes each: A1 2 and K 1, then K 3 and B2 4. It first confirms that the network calculation gives B2 a total of 10. It then joins the second profile onto the first through the search dialog and the confirmation. It checks that one profile remains with three nodes. The expected flows are 2, 4 and 4, and the expected summed flows are 2, 6 and 10. This pins down both the merged take at K and an unchanged downstream total.